The GUI tests drive widgets through a mix of raw QTest calls and hand-built QMouseEvent objects. Any mouse move with the button held, or any hover, needs a few lines of event setup repeated in each test. One hover even sends two moves in a row. This makes the tests hard to read and easy to get subtly wrong, for example by giving the wrong button state during a drag. I want every click, press, release, move, double click and key press in the main window and preference tests to read as one short user action, with the same behaviour as today.

Right now the main window tests click with QTest::mouseClick, passing Qt::LeftButton, plus empty modifiers and a point only where a point other than the default is needed. Drags on the seek bar and on the frameless title area start with QTest::mousePress. The move is then built by hand as a QMouseEvent of type MouseMove, with a global position from mapToGlobal, Qt::NoButton as the changed button and Qt::LeftButton as the held buttons, and sent with QApplication::sendEvent. The drag ends with QTest::mouseRelease. The format list hover calls QTest::mouseMove and then sends its own MouseMove with no buttons held. The preference tests add keyClicks and keyClick on top of all this. The cause is that QTest::mouseMove does not report a held button, so each author wrote their own workaround inline.

I will route all of these through one small set of helpers in a `user` namespace: Click, Press, Release, MoveTo and DoubleClick, each taking a widget and an optional point, plus Type and Key for keyboard input. I prefer this to a shared builder for the synthetic QMouseEvent. A builder would still leave tests choosing between QTest and sendEvent, and between NoButton and LeftButton for the held state. The point of the change is that a test says what the user does and nothing about how events are put together.

The hard part is MoveTo. In the seek bar and title drags it must deliver a move with the left button held. In the format list hover it must deliver one with no buttons held. So the helpers have to remember whether Press has happened without a matching Release, and MoveTo must pass that state along. MoveTo must also give the correct global position, since the title drag checks the window's move against mapToGlobal coordinates. It must reach the widget through a real event, because the hover test relies on CurrentRow updating and the old code sent the event directly for that reason.

The edge cases are the call sites that don't quite fit "click". The mute button is driven by a separate press and release today, and I will keep it as Press then Release rather than fold it into Click. The button may react on press, and a combined Click should send the same pair anyway. Calls without a point must still land where QTest puts them, probably the widget centre, so that btnAdd, btnEdit and the rest behave as before. The check box click at a fixed offset from visualRect, and the group glyph clicks in the format list, keep their exact offsets. The edit menu test still clicks btnEdit while a single-shot timer closes the menu, so Click must not wait on anything the modal menu blocks.

Beyond this file, the preference tests' static Click wrapper and its ClickFolder helper move to the same calls, and their keyboard steps use Type and Key. At the same time, the help button in the watermark dialog, the snapshot folder Open button and the open-folder step after the last batch file stop failing silently when nothing on the desktop opens the target. They now show a warning or a notice built from a shared "Nothing on this desktop could open …" text. Tests for those paths can probably be written against the same helpers later.

Every existing assertion has to pass unchanged. That covers the dragged thumb position matching DragPosition and holding while reports arrive, no seek before release, the window moving by exactly 40 by 20, the hover picking the avi row and the click storing format code 104, and the double click restoring the stored format name. That is the evidence that the helpers reproduce the events the old code sent.